Every subcommand of the checkbook CLI (balances, due, register, import) opens with the same block: parse options, print usage on --help, and check the operand count. Each table is also built with one call per column. This repetition makes the commands inconsistent to maintain and easy to get subtly wrong. Consolidate it without changing any command's output, exit codes, or messages.

Right now RunBalances calls ParseArgs and returns BadUsage if that fails. If "--help" is given it writes kUsage to io.out and returns Success. If the operand count isn't exactly one, it calls UsageError with "balances takes one checkbook file." RunDue, RunRegister and RunImport repeat the same three steps and differ only in the option spec, the expected count (1 or 2) and the message. I'll move those steps into one shared helper that takes the spec, usage, expected count and message. It returns an optional exit code: empty means the command should go on. That keeps each caller to a single early return. It needs to keep the exact order: a parse failure first, then help, then the count check. That way "--help" with the wrong number of operands still prints usage and succeeds.

The tables get the same kind of cleanup. I'll give TextTable a constructor that takes a list of heading/alignment pairs and calls AddColumn for each. Import's EntryTable still appends "Reason" afterwards, so AddColumn has to stay. Tests should check that each command's --help output, its wrong-arity exit code and message, and the table headers and alignment stay the same.